Every price change on any symbol currently draws its stamp from one process-wide counter, and a symbol's earlier remembered prices stay scattered across the per-thread price cache instead of being replaced. Price changes should stay local to each symbol. Each symbol's newest prices should take over from its old ones, and many symbols with identical stamps must still each get their own correct price.

Today PricesChanged sets m_prices_stamp from NextPricesStamp, a shared atomic, so a stamp alone names one state of one symbol's prices. remembered in the other file keys the thread-local table of 64 entries on that stamp. The stamp is also part of the hash that picks the slot. Every tick therefore probably writes to the shared counter. Each new state of a symbol also hashes to a new slot, so stale entries for the same symbol crowd out live ones. I will make the stamp a per-object counter: PricesChanged simply increments it. Identity comes from a const m_instance taken once from a global counter at construction. CSymbol is NonCopyable, so no copy can share an instance number. remembered then compares both instance and stamp, and it hashes the instance (shifted left) instead of the stamp, so a symbol's new state lands in its old slot. Zeroed cache entries never match, because stamps start at 1 and only grow. The header comment claiming that stamps are unique across symbols has to go.

A test should build more symbols than there are slots (200 against 64), all given the same calls so their stamps coincide. It should check over two rounds that each one's ask with spread is its own.